The command-line tool's decode subcommand does nothing yet: it prints that decode is not available in this build and exits with status 2. Users who have a byte capture from an instrument download need to turn it offline into the same file the program's Save would write after that download. Decode should take a capture path and an output path, with an optional --feet for editions that let users choose the coordinate unit. It should report what was decoded, warn when a coordinate job holds more records than the edition allows, and exit with a non-zero status on bad usage or I/O failure.

Right now CliDecode ignores its arguments and its output stream. It writes the "not available in this build yet" message to err and returns 2. The other pieces seem to exist already, going by the headers I'd include: capture replay in link/capture_replay.h, the raw unit state from rawconv, and file helpers in text/files.h. So the real job is to wire the command to them. The hard part is not decoding. It is making the output match what a Save after a download would produce, so I'll lean on SavedLinesAfterDownload and not rebuild the save rules here.

The arguments are simple. "--feet" sets a flag. Any other argument that starts with '-' and is longer than one character is an unknown option and exits with 2. I let a lone "-" through as a path. The command needs exactly two positional paths, otherwise it prints the usage line and exits 2. "--feet" only makes sense when profile.CoordUnitChoice is Selectable, so I refuse it on other editions and name profile.DirName, so the user doesn't get a silently wrong conversion. A read or write failure exits 1, which keeps it apart from usage errors. I write the output with WriteFileAtomically and join lines with CRLF, which I expect matches how Save writes. That should still be checked.

ReplayCapture takes a RawUnitState that I create for this run, which stands for the display units the program would hold. Every note the replay produces goes to err with a prefix. For a coordinate job with more lines than profile.MaxRecords, I warn and give the overflow count, since the save will drop those records. I compare using size_t casts to avoid a signed/unsigned mismatch. The success message on out gives the record count, the kind of document, and the number of lines written, with correct singular and plural forms.

Tests should cover: the usage error for wrong path counts, unknown options, --feet being rejected on an edition without selectable units, a missing capture returning 1, and the truncation warning text. They should also check that the output bytes match a known Save result for a sample capture in both metre and feet, and that the summary wording handles one record and one line correctly.